The example disease data sets are written with calculation options that lack the new fitting-method setting ("Per age group" or "All ages at once", plus its smoothness). The examples should store that setting alongside the others, so they match the current table layout and load with sensible defaults.

OptionsInsert builds the CalculationOptions row for an example disease. It ends with Gamma, so the row has the 38 values of the old layout. The create statement kCreateCalculationOptions now defines 40 columns, ending in FitMethod integer and FitSmoothness char(50). The statement's opening isn't in the hunk, but it probably lists values by position and no column names. If so, a 38-value insert into a 40-column table no longer lines up. It could also leave the examples without the fitting method that CalcSettingsRecord now carries (default 0 and "0.00001").

Tcalcsettings::InsertStatement now names its columns. I could rewrite this insert the same way. But the example writer already mirrors the create order value by value, so I just add the two values at the end in that order. FitMethod goes through i() unquoted, since it is an integer column. FitSmoothness goes through Quote(), like Alpha, Beta and Gamma, because the setting is kept as typed text. A test should write an example disease, load its options back, and check they equal the record's values, including the two new fields.